The reconciliation scan page's audit list has a filter bar, but typing a filter does nothing. Every audit item stays listed, because the row model always shows the whole audit. The user wants the header filters to narrow the list to the matching items, with sorting still working on whatever is left. The Export menu should also let the user pick how the exported report is opened.

Right now `Rows` is a plain `CZELVListRows` that holds a reference to the page. `RowCount` is the full size of `m_audit.Items()`, and `Text`, `Image`, `IsStruckOut` and `Compare` index straight into that vector. A filter change therefore has nothing to act on. The three-way list already uses `CZELVPointerRows<const CThreeWayRow>`, which keeps a vector of pointers that a sort can reorder, so I'll make the audit rows the same kind over `CReconciliationScanItem` and drop the page back-reference. A new `BuildShown` clears the pointers and walks every item. When `m_list->HasActiveFilter()` is true, it keeps only items where each column's filter text is empty or `FilterMatchesText` accepts that cell. Then it reloads the list. I'll hook it to `FilterChanged`. To match on the same text the list displays, cell formatting moves into a static `CellText`, and `Text` calls it through `At(row)`.

Since `At` can return null, `Text`, `Image` and `IsStruckOut` need null guards. `Compare` for the scan count dereferences directly and probably only ever gets valid rows. The pointers point into `m_audit.Items()`, so any refill of the audit must call `BuildShown` again, or the pointers go stale; that still needs checking. The filter matching probably depends on the list having a prompter and settings, so `OnSetActive` should give both lists the sheet's prompter and profile. `ExportReport` gains an `openMode` argument, a `ZELVExport::OpenMode` that the menu asks for. Tests should cover these cases: with no filter every item is shown, a filter on one column hides the non-matching items, a sort then reorders only the shown rows, and clearing the filter restores them all.